The test helper that judges whether a line from the engine would trip up xboard only looks for known failure texts. It accepts lines of any length and lines holding control or non-ASCII bytes, even though xboard gives up on an engine that writes a line of some kilobytes. The helper should flag over-long lines and lines with an unprintable byte. It should also keep its own messages short enough to read, so that fuzzing and the stderr checks catch these problems.

Today xboardReading only matches a line against known texts, such as kStartFailures, and returns a description when one is found. It says nothing about the line's size or its bytes. The fuzz helper requireOnlyReports calls it on every standard-error line. That helper used to test for '\r' on its own, and it is going to rely on xboardReading for that check. So xboardReading itself has to reject any byte outside ' ' to '~', which covers '\r', tabs, other control bytes and anything at or above 0x7f. It also has to reject lines that would be too long once the line feed is counted. I'm setting the limit at 200 bytes with the feed, so a line passes only if its size plus one is at most 200. I check length first, so a huge line is described by its byte count and never echoed in full.

For an unprintable byte I report the first one as \x and two lowercase hex digits. I cast it to unsigned char first, so that high bytes, which are negative in a signed char, index the digit table correctly. xboardReadingOfLines echoes the offending line in quotes, so it now truncates that echo to the same 200-byte limit. The fuzz helper does the same with substr(0, 200). Tests should cover a line of exactly 199 bytes, which passes, and one of 200, which fails. They should also check that the report for a line with a carriage return or a high byte names that byte in hex, and that a long line's report gives its length and not its text.